The demo car window does its own arithmetic for making greyed-out texts readable, with its own contrast formula and threshold and its own test. The main program uses a separate rule. The two can drift apart, and the main rule is coarse: it can push a grey noticeably past the minimum it needs. I want one rule for both places. It should move a faint disabled text only just far enough to reach the minimum. It must work on light and dark backgrounds, and for a text lighter than its light background. A text that already reads must stay as it is.

Right now TestoDisabilitatoLeggibile returns the grey unchanged if it already meets the minimum. Otherwise it picks black or white, whichever contrasts more with the background. It then walks from the grey towards that end in 64 fixed steps and stops at the first step that passes. Each step moves the colour a few levels, so the result can land well past the threshold. That is why the test only asks for something under ContrastoTestoDisabilitato + 0.3. The demo car keeps its own copy of this logic behind withReadableDisabledTexts, with its own contrastRatio and DisabledTextContrast. Its test expects the result within +0.1, so the two rules already disagree on precision.

I want a single definition that the demo car also uses, and I'll drop its duplicate test. The definitions of TestoDisabilitatoLeggibile and TavolozzaDisabilitatiLeggibili probably need to move out of their current source file to somewhere the demo car build can reach. Whatever the demo car calls then has to be pointed at them, which still needs a look. Keeping the 64-step walk and just loosening expectations would make the rule worse, not better. I'd rather search finely, probably by bisecting along the same line, so the result sits just above the minimum.

The shared test gains the demo car's cases. A mid grey on 239 already reads and stays. A grey of 80 on 40 must get lighter. White on 220 must get darker, because black stands further from that background. The test then tightens the overshoot bound to +0.05. Several cases share a background, so failure messages should name both the grey and the background. The existing checks still apply: the result must remain paler than an enabled text.